Today the single-line input dialog can only appear centred on the screen. Some screens need to ask for a value in place, at a given row and column with a chosen field width: the printer selection and the developer console, which take over the window from a hot key, are the likely callers. A caller should be able to place the same editing box at a spot it picks. The box must still stay on screen when the window is small or the requested spot is near an edge.

Right now InputBox builds an EditBuffer sized to `length`, clamps the display width between 10 and kGridColumns - 8, and centres a three-row box with CentredBox. It then runs the overlay and key loop: Esc returns nullopt, and other keys go to ApplyEditingKey. The box geometry is computed inside the function, so a caller cannot place the box itself.

I'll move the buffer, overlay and key loop into a helper in an anonymous namespace that takes a ready-made Rect and derives the visible width as box.cols - 4. InputBox keeps its exact centring arithmetic and passes the centred box, so its behaviour shouldn't change. A new InputBoxAt takes row, col and a column count and builds the Rect itself. Adding a Rect parameter to InputBox would also work, but that would push the clamping onto every caller. A second entry point keeps the existing calls untouched. InputBoxAt also needs a declaration in the header.

Edge cases sit in the clamping. The usable width is the smaller of the backend's columns and kCanvasColumns, with a floor of 6. The requested column count is clamped to at least 2 and at most limit - 4, then 4 is added for the frame. Row is clamped so the three-row box fits within at least 3 rows, and col is clamped so the box's right edge stays within limit. Tests should check these cases: a request past the right or bottom edge is pulled back inside, a tiny window still yields a box of at least 6 columns, negative row or col go to 0, and InputBox still centres as before.